The panel application shows a generic icon in the taskbar and window switcher. Under Wayland it also isn't tied to its desktop entry. It should carry its own application icon and identify with its reverse-DNS app ID, so desktop environments group and display it correctly.

Right now main sets the organization name, application name and version, then calls Form1::prepareApplication. It never sets a desktop file name or a window icon. Wayland compositors match windows to launchers by app ID, which Qt takes from the desktop file name. Without it the shell can't find our .desktop entry or its icon. X11 and other platforms still need a window icon set on the application. I'm using one identifier, io.github.projector_panel.ProjectorPanel, for the desktop file name and for the icon theme name so they can't drift apart. Setting the icon on QApplication, not on each window, covers every top-level window.

For the icon I look in the system theme first and fall back to an SVG in Qt resources at :/icons/<id>.svg. That way it still works when the icon isn't installed, for example when running from a build tree. This needs the QIcon include. Other changes go with it: the SVG has to be added to the resource file, and the .desktop file and icon install names probably need renaming to match the ID. A test should check that QGuiApplication::desktopFileName() returns the ID and that the window icon isn't null when the theme lacks the icon.